The command-shell feature takes the whole program state, even though all it does is drop to a shell and restore the screen through the console. That hides what it really depends on. It also makes it awkward to call or test without building a full game. It should need only the console. Its behaviour stays as it is now, including the failure message and the wait for a key.

CommandShell currently receives a Program& and, as far as its job goes, only touches the console. It runs the shell, restores the screen and colour maps, and on failure shows "Cannot start the shell: " plus the reason and waits for a key. Taking the whole Program overstates the coupling, and it probably encourages future code to reach into progress or expert state from a place that has no business there. I'll narrow the parameter to Console& in the declaration next to MainMenu and StatisticsScreen. MainMenu's "dos  cmd.exe" branch will pass g.con. The body probably already goes through g.con, so it should mostly become con. I'll still check it for any other use of g.

The tests in this file call CommandShell(*t.g). They switch to t.g->con, and nothing they check changes. The successful shell run counts once and leaves Dump, ForeMap and BackMap as they were. The failed start shows the reason, consumes the scripted key and does not count a run. The reason stays on row 15 while it waits. No new behaviour needs pinning, only that the narrower signature keeps these results.